Pasting into the calculator display still treats binary, octal and hexadecimal as whole, unsigned numbers. A value like "-ff.c" in hex or "-1 0.1" in binary is refused. This is now wrong because those radices accept typed fractions and negative signs. A paste should accept a signed fractional value in any radix and clean it up the way other pastes are cleaned. It should still refuse text with a digit the radix does not allow.

The display-paste tests still hold the old rule. The refused suite lists "fraction_in_hex" ("1.5" in radix 16) and "negative_in_binary" ("-1" in radix 2) as pastes that leave the display at "12" or "100". Elsewhere the calculator now works with fractions and signs outside decimal: the point and sign keys are enabled in hex, 111/10 in binary gives "11.1", and "-12.5" converts to "-1100.1" and "-C.8". Paste has to follow the same rule, or the display accepts by keyboard what it refuses from the clipboard. So those two refusals must go. I also want to keep refusal coverage for fractional non-decimal input. I replace them with cases that are still invalid for their radix: "1.G" in hex, where G lies beyond F, and "-1.2" in binary, where 2 is not a binary digit. Both must leave the display untouched.

On the accepted side, the tests should pin that "-ff.c" becomes "-FF.C", so lowercase is raised and the sign kept. They should also pin that "-1 0.1" becomes "-10.1", so a blank inside the signed integer part is dropped as in the existing "1111 0000" case. The parser should treat the leading minus and the point the same in every radix. In the double-click recall test I check that the history is empty through its size rather than through Entries(). The History interface has probably changed alongside, and that still needs a look.